The bridge reads an app's reply with no size bound. A header line, a chunk, a JSON body or a single event can grow without limit, and the reader keeps buffering until memory runs out. A reply can also announce a huge length and have room set aside for it in advance. Replies should be capped per message by the configured limit (VANTELO_MCP_MAX_MESSAGE_MIB). The exchange should stop as soon as the cap is crossed, and the client should get a clear "reply too large" error.

Today `ResponseReader::read_line` appends to `line` until it finds a line feed or the stream ends, so one endless header line keeps growing. `read_response` has no size parameter at all. In the decoder, a JSON body with an announced length reserves up to `kBodyReserveLimit` in advance, and `hand_on` appends whatever arrives. The config now carries `max_message_bytes`, but nothing in the reading path uses it.

I'll thread a limit through instead of bolting a check onto the caller. `read_response` takes `max_message_bytes`, and `read_line` takes `max_length`. Both default to `kNoMessageLimit`, so existing callers keep their behaviour. `read_line` gets a new `TooLong` status that it returns as soon as the accumulated line, line end included, exceeds the limit, without reading the rest. This matters because the point is to stop reading early, not to measure afterwards.

An announced length over the limit should fail at once. Inside the limit, the announcement should only buy a bounded reservation step, because a reply can announce a lot and send one byte. The event decoder also needs the limit for individual events.

Elsewhere, `ExchangeErrorKind` needs a `TooLarge` kind. The failure reply needs a localized message that names the limit in MiB, and the test `describe` helper needs a case for it. The `TooLong` line status also has to map to TooLarge in the decoder's line handling.

Tests should pin down several edges. A line exactly at the limit, counting its CR/LF, still passes, and one byte more fails. An announced Content-Length over the limit fails without reading the body. An unannounced body or chunked body that crosses the limit mid-stream fails. An oversized event fails while smaller events before it are still delivered.